The shared screen registry, host access and Qt screen helpers have moved out of the `package` area into `base`, and the host services header now lives at `hostapi/`. The phrase screen header still includes the old paths and names `package::Screen`, so it no longer fits. It should follow the new layout.

This header declares `PhraseScreen` and the registry maker `PhraseMaintenanceScreen`, which returns `std::unique_ptr<package::Screen>`. It includes `package/hostapi/host_services.h` and `package/screen_registry.h`. The shared layer is being renamed from `package` to `base`, both in directory and namespace, and the host services header now sits at top-level `hostapi/`. So the includes and the return type point at names that are going away. I'll switch to `base/screen_registry.h` and `hostapi/host_services.h`, kept in sorted order, and return `base::Screen`. `ChoosePhrase` keeps its signature.

I could add a temporary `package` alias to keep old headers compiling. That only drags the migration out, though, and every sibling screen header (subjects, periodend, cashflow, vouchers) is moving at once. The matching source file has to switch to `base::Host()` and `base::DialogScreen` in the same step. Otherwise the declaration and the definition will disagree. A build covers most of this. Existing registry tests, such as the cash-flow one that uses `base::RegisterScreen` and `base::UnregisterAllScreens`, should still show that screens register and open modally.